Every time a connection is taken from or handed back to the ODBC connection pool, the expiry sweep rebuilds the whole idle list, even though nothing has usually expired. This adds needless allocation and moving to every Link on a hot path. The sweep should cost almost nothing when no idle connection is stale.

Right now TakeExpired builds a fresh `keep` vector on every call. It moves every Resting entry into either `keep` or `expired` and then swaps `keep` into `pool.idle`. It does this even when every entry is younger than `pool.limit`, which is the normal case, so a busy lookup run reallocates and moves the idle list for no result. The cheapest fix is to scan first. I pull the age test into one `stale` lambda, `now - r.since >= pool.limit`, which is exactly the negation of the old `< pool.limit` keep condition. If `std::none_of` finds nothing stale, I return before touching the vector. Otherwise the partition runs as before, reusing the same predicate so the two checks cannot drift apart. That needs `<algorithm>`.

I considered `std::stable_partition` or `remove_if` in place, but the single early-out is smaller and keeps the existing order and locking comment intact. An empty idle list also returns early. A test should pin three cases. With no expired entries, the idle list stays unchanged and `expired` stays empty. With a mix, the stale entries land in `expired` and the young ones stay in order. An entry whose age equals the limit exactly counts as expired.